Some lines in the MaterialMT header run past the project's column limit; the one-line `SetCoeficiente` setter is one of them. Related code has the same problem. The code should match the formatter's layout so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay the same.

`SetCoeficiente` writes `valor` into `coeficientes_` at `indice - 1` through `.at()`, so an out-of-range index still throws. It is written on one line in the class body, and that line is longer than the column limit the formatter enforces. The getter next to it, and the other short accessors, fit. I'll split only the setter into a braced body over three lines and leave the rest of the class alone. I won't rewrite the setter or add a shared index helper, because this is a layout fix only.

The same formatting pass touches other files. The `find_if` calls in `IndiceMaterial` and `IndiceMaterialClase` get rewrapped, and so do the expectation tables in `CompruebaNumeros`, with the same entries and values. Nothing needs a new test. The existing tests should pass unchanged, and the formatter check should report no differences.